The end-to-end tests have no shared way to read an FCPXML document back. I need to check where each camera's clip lands when its sound does not start with its picture. Every suite should read clip attributes and FCPXML times the same way, strictly enough that a malformed time fails the test.

The support header has MLT readers, such as `mlt_entries` and the per-track sound helper, but nothing for FCPXML. A new suite about late, early and offset sound needs each `asset-clip`'s name, `offset` and `start`. With those it can compute where the media's start falls and compare that against the recorder's truth. I'd rather not hand-parse the XML inside that test. Other suites will probably want the same thing, so I'm adding two general helpers to the shared support code. The header also needs `<map>`.

The first returns the attributes of every start tag with a given name, as a vector of maps, with entities decoded so file names compare as written. The second turns FCPXML times like "0s", "3s" or "1001/30000s" into seconds. It returns a `long double` so rational frame times keep their precision, and it checks that a fraction is reduced so a writer emitting unreduced times gets caught. The implementation in the support source still needs a look for self-closing tags, whole-second values without a denominator, and the different quote styles.